The test file for translations and dialog sizes is about to break once function keys land. The menu bar gains a Functions menu, and the preferences dialog gains a second table and combo boxes. Two things need updating. A translation that leaves the word "Conversions" unchanged, as French does, must not be flagged. The dialog-size check must still measure the calculator keys table.

SameInEveryLanguage currently lists only "&STO", "&RCL", "OK", "Tabrix" and "&General", plus single digits, as texts a translation may keep. The new functions work brings in text such as "Conversions". That word is the same in French, so the untranslated-text check would probably report it falsely. I add it to the list and extend the comment with the French example.

The other problem is in DialogsShowTheirTablesWholeAndResize. It calls findChild<QTableWidget*>() with no name and takes whatever table comes first. The preferences dialog now holds a second table, "functionKeys", so the unnamed lookup becomes ambiguous. It could measure the wrong table, or one that is empty and laid out differently. I look the table up by the name "calculatorKeys", the same name the preferences tests now use. I need to confirm that the keys window also names its table "calculatorKeys". If it does not, the lookup returns null there and the test fails.